When the game window loses focus because the mouse pointer leaves it, the camera keeps turning every frame in the direction of the last mouse motion until focus returns. A mouse that cannot be read should count as not moving, and its buttons should stay as last read.

Right now DeviceMouse::Poll calls ReadDeviceState and, on failure, returns the error without touching anything. That leaves the previous ApplyState result in place. lX, lY and lZ are movement since the last poll, so a stale nonzero value looks like fresh motion on every later frame. That is why the camera spins while the window is unfocused. The button bytes are levels, not deltas, so keeping them is reasonable. I don't want to clear everything, because a held button should not suddenly read as released.

So on failure I take a copy of m_State with the three axes set to zero and send it back through ApplyState. That way the axis values and the derived direction bytes are recomputed in the usual way, and I don't have to reset them by hand. The header needs a private declaration for the new helper. My test will apply a state with big movements and the left button down, then Poll with no device so that it fails. It should check that the X, Y and wheel axes and their direction bindings read 0 while L-MOUSE stays down.